The cancellation server only knows the states' authorities when it is started with --authorities; otherwise it runs but logs that no NF-e can be cancelled. It should ship with a complete table for every state and environment, and a server-supplied table should only override sections of it. The certificate password file should be refused, stopping the start, when its permissions let group or other users read or write it. Problems with the certificate folder should be reported at start and on the health check, so operators learn before a cancellation fails.

Today readNfeSettings loads the authorities' table only when options.authorities is set. Without it, nfe.authorities stays empty and main logs "sem --authorities: nenhuma NF-e poderá ser cancelada". A fresh install therefore does nothing useful until someone writes a table by hand. The certificate password file is opened and read with no look at its mode. Nothing checks the certificate folder until a cancellation searches it, so a file the password cannot open surfaces only as a failed request.

AuthorityConfig::load now accepts an empty path and returns the shipped table, with the server's own file layered on top when one is given. So I can call it unconditionally and keep one code path. If it fails, *problem is set, and main already stops with BadNfeSettings on any problem. That means main can dereference nfe.authorities afterwards without a guard. I also replace the missing-authorities note with one naming the shipped table's date via shippedDate(), plus ", com as seções de %1" when an override file was read. That way the log shows which table is in force. The --certificates note stays, since without a folder nothing can still be signed.

For the password file I check permissions before opening: any of ReadGroup, ReadOther, WriteGroup or WriteOther set is a problem, with a message that names the file and suggests chmod 600. Reporting it through *problem, rather than as a warning, means the server does not start. That is deliberate, because this one password opens every company's certificate. The same rule applies to each certificate's own password file, which CertificateStore::passwordOf now reads. Keeping the wording and the chmod 600 hint alike in both places keeps the two messages consistent.

For the folder, I build a CertificateWatch from the folder and password after the endpoint exists. Each of its warnings is logged as "aviso: …", and the endpoint gets a health-notes callback that asks the watch again. The callback captures the watch by reference. That is fine only if the watch lives as long as the endpoint serves, which holds since both are locals in main; I should keep it that way. I still need to confirm that setHealthNotes exists on HttpEndpoint and how the health response shows the notes. An empty certificate folder probably has to yield no warnings rather than a spurious one, since that case already has its own note.

Tests should cover:
- an empty path resolving every state in both environments;
- an override replacing only its own sections;
- a password file with mode 644 making the start fail with the named message, while 600 passes;
- a per-certificate password file with loose permissions appearing as unreadable in the lookup error.

A case with an unopenable .pfx should show up in the start log and in the health notes.